The pseudo-terminal send tests generate a design and run a full command-line send once just to look at the pictures the printer draws of the tickets. The parameterized suite already makes exactly that plain send in one of its cases, so the whole end-to-end scenario runs twice for nothing, on a suite that is already slow (one case alone is about 90 s). The picture checks (two drawings, the turn font, ink on the common ticket) should ride along on the plain, no-options command-line send, and the extra send should go away, so the suite finishes sooner.

Right now the file has two tests. The first is the `Impresoras` parameterized test. It crosses eight simulator behaviours with window versus command line, checks the exit, checks that there is no communication error, and compares every file byte for byte. The second is a standalone `TEST(EnvioPty, PicturesOfTheTicketsAsPrinted)`. It builds its own `Mesa`, checks `m.generado`, runs `enviarCli`, and expects exit code 0. Then it waits for two `bytes:` lines from the simulator, loads `Ticket00.png` and the other pictures, and counts ink. Its setup and send are exactly what the `AtOnce` case with `_Cli` already does.

That duplication is the cost. Every end-to-end send spins up a simulator on a pty and pushes rasters and the turn font through it, so the standalone test pays for a full send that the suite has already made. The picture assertions need no special setup of their own. They only read the simulator's output after an ordinary send.

I could share a fixture or cache the result between the two tests. That adds state across tests and ordering assumptions. Moving the picture assertions to the end of the parameterized body is simpler. After `compararArchivos`, the body returns early when `ventana` is true or when the case has options (`*c.opciones` non-empty). Only the plain command-line send then carries on into the picture checks. The exit-code and `generado` assertions the old test made are already covered earlier in the same body. The instantiation macro then moves below the test body, keeping the file's order of test first, instantiation after.

Edge cases: the early return has to exclude the window run, because the pictures were only ever checked against the CLI send. It also has to exclude every perturbed case, because latency, NAKs or dropped replies could change timing, and I want the picture check to stay as it was, on the clean send. `AtOnce` is given an empty string, not a null pointer, so dereferencing `opciones` is fine as long as every `Caso` gets a string, which all eight do. The wait for the second `bytes:` line keeps its 5000 ms timeout and count of 2 unchanged. One thing needs a look: anything that filters by the old test name `PicturesOfTheTicketsAsPrinted`, such as a CI filter or a script. It should now target `EnvioPty/Impresoras.EveryFileArrivesUnchangedAndSuccessIsReportedOnlyWhenItDid/AtOnce_Cli`.

What the tests should pin down stays the same. Files must arrive unchanged in all sixteen combinations. In the `AtOnce_Cli` combination, both drawings must appear, the turn-font drawing must be produced, and the common ticket must show more than 20 ink pixels. Any failure there should surface under the `AtOnce_Cli` case name.